Sending text through the PCL XL back end costs more than it should. Reading a text run's characters one element at a time goes through an out-of-line call for every character. Getting a run's elements as 16-bit values should be cheap, so that text-heavy pages render faster.

Today `GCharacterBuffer::At` is defined in the source file. It returns 0 when the index is at or beyond `count_`. Otherwise it reads a byte when `width_` is 1, or memcpys two bytes at `index * 2`. Callers that walk a whole run pay a function call plus a bounds check and a width check per element. The `At` body is small, so I move it into the header as an inline function, which needs `<cstring>` there. For the common whole-run case I also add a bulk copy. It takes a count and fills a `uint16_t` array: bytes are widened in a loop, 16-bit data is copied with a single memcpy, and anything past `count_` is zero-filled with `std::fill`.

Edge cases: the count may be larger or smaller than `count_`. The held count must be clamped to the smaller of the two. A zero held count skips the memcpy. The back end's glyph download probably moves to raw pointers plus a count, so callers there still need a look. Tests should pin down that both widths match `At` element by element, including zero padding past the end and a request of zero.